The per-stream tallies in RuxenFile (failed items, changed items, countable items, total bytes, items sent, data bytes sent, and the two flags for failures written and failure-list write failure) are separate loose members spread through the class. Callers that need the whole picture have to call six getters one by one, and code that has to save and restore several tallies copies them field by field. We want these tallies kept together so they can be read, copied and restored as one unit. The existing getters must keep working and must return the same values.

Right now RuxenFile holds m_failedItems, m_changedItems, m_countableItems, m_totalBytes, m_itemsSent, m_dataBytesSent, m_failuresWritten and m_failureListWriteFailed as individual members. They are updated in many places: write_to_file sets the two flags, RecordItemFailure and ReportItemChanged bump the failed and changed counts and flag results-file write failures, PopulateHeaderEx adds to the countable and byte totals, the send paths add sent bytes and items, and RefillHeaderForFailedRecord saves three of them into locals and puts them back after PopulateHeaderEx. Nothing ties them together, so each snapshot-and-restore has to list fields by hand. A reader of the stream's results has no single object to take either.

I'll gather them into a RuxenCounters struct, held as m_counters, in its own header so other code can include it. I'll also add a Counters() accessor that returns a const reference. I'm keeping every existing getter (GetFailedItems and the rest, HasWrittenFailures, FailureListWriteFailed) and AddFailedItem as thin forwards, so callers don't have to move all at once. In RefillHeaderForFailedRecord I'll copy the whole struct but still restore only countableItems, totalBytes and failedItems. Restoring the whole struct would also roll back anything PopulateHeaderEx sets on the flags, and that would change behaviour. That call runs with results turned off, though I haven't checked every path inside it. Keeping the restore to the same three fields avoids that question.

Every write has to go through m_counters. That covers this file's failure and change reporting, the end-of-file path, header population and the data-sending paths. A leftover reference to the old names would fail to compile, so the build will catch any I miss. Tests should check that failures, changed items, sent items and bytes show up the same through the old getters and through Counters(). They should also check that a failed-record refill leaves the counts unchanged, and that a write error on the failures or results file still makes FailureListWriteFailed report true.